The logged-in user and their right type live in one process-wide `currentLogin()` global. The login session writes it, the main window reads and updates it, and tests have to reset it by hand before each run. This couples every window and test to hidden shared state. Two sessions cannot coexist, and a test that forgets the reset can see the previous test's user. I want the login state to belong to the same object that owns the data connections. It should be passed explicitly to the login session and the main window. The login test should then check that state directly instead of the global.

Today `LoginSession` is built from a backend, a `TdcFrm` and the ini file, and on success it writes the user into the global `currentLogin()`. `TmainFrm` takes only the `TdcFrm`. Its constructor takes a reference to `currentLogin()`, fills in `rightType` through `readRightType` on `cnMain`, and sets the two status panels from it. Its `registerForms` lambda and `execute`'s call to `commandRefusal` also read the global. The login test fixture clears the state with `currentLogin() = CurrentLogin()` in its setup, and its assertions read `currentLogin().user` and `.rightType`. That reset is the symptom. State that is really per session is hidden in a static.

The fix I am choosing is a `Workspace` that holds both the `TdcFrm` (as `dc`) and the `CurrentLogin` (as `login`). `LoginSession` and `TmainFrm` take the workspace instead of the data module. I considered keeping `TdcFrm` as the argument and only adding a login field to it. But `TdcFrm` is the connection module, and the core-only start test shows login has to work without widgets. A small aggregate keeps the two concerns apart while still letting one reference carry both. Inside `TmainFrm` I keep `m_dc` as a reference into `ws.dc`, so the many form factories that want only the data module stay unchanged. `TmakeFrm`, `TticketFrm` and `TticketBatFrm` will take the workspace, probably because they look at the login too. Their constructors and any other `currentLogin()` callers still need a look and a conversion.

In the test fixtures the least disruptive shape is to own a `Workspace ws` and bind `TdcFrm &dc = ws.dc`. Then every existing `f.dc.cnMain` use keeps working and only the login reads move to `f.ws.login`. The explicit reset in the setup goes away, because each fixture now starts from a freshly constructed workspace. That is the isolation I want. The same pattern applies to the core-start test and the startup test's `Start` struct, while the windows test owns a `Workspace ws` without binding `dc`; in each, the `LoginSession` construction passes the workspace.

The edge cases to keep exact are the administrator path and the right-type read. When the password box is disabled, the session logs in as `dbo` and the main window must still show `-1` and "所有权限". A normal user must come out as right type `2` with "经理主管". Since `rightType` is now written into `ws.login` by the main window constructor, the test should build `TmainFrm main(f.ws)` and then read `f.ws.login.rightType`. That pins down that the window writes into the workspace it was handed, not some other copy. `f.ws.login.user` must equal the typed user after a successful attempt, which proves the session writes through the workspace.

Alongside this, the tests now include a shared test main header and use `QORVEL_TEST_MAIN` in place of `QTEST_MAIN` and `QTEST_GUILESS_MAIN`. That header must exist and pick the right application type for both the widget tests and the core-only one, whose build insists no Gui library is linked. This needs checking when I write it.